Statements typed into the free SQL window are treated according to rough patterns in their raw text, and that goes wrong in several ways. An old-style `ALTER TABLE … ADD x CHAR(n)` gets its width check only in one narrow spelling. Text inside literals, quoted names or comments can change how a statement is sorted or filtered. Hungarian sorting is skipped when an `ORDER BY` names a column through its table or alias, or when the query is a join. An over-deep expression fails with SQLite's bare English text. Users should get the same correct results however the statement is written.

Right now `prepareText` trims the statement, chops closing semicolons and runs one regular expression over the whole text. That pattern is anchored at both ends, wants a bare `\w+` column name and ends with `\s*$`. So `add column "Masik" varchar ( 3 ) ;` with a quoted name slips past it, and so does an ALTER with a comment after `CHAR(2)`. In those cases SQLite just stores the declared type and no length check is made. The ORDER BY rewrite is also driven by text matching, and its own comment says it only handles "plain field names". Anything qualified, like `doksi.tema` or `d.tema`, is left as written, and so is a join such as the loan report sorting on `a1.alkalmazott_nev`. Those orders come out in byte order, so Á and Ö land after Z.

The cause is the same throughout: the shape of the statement is read from characters, not from what the characters mean. A literal `'ORDER BY x'`, a quoted alias `"ORDER BY"`, `-- , alkalmazott JOIN` in a comment, or an escaped `'x'' ORDER BY tema'` can all look like clauses to a pattern. Adding more regular expressions would make that worse. So I am building a small tokenizer: words, quoted names, strings, numbers, parameters and punctuation, each with its bracket depth. Comments are skipped and a subquery's ORDER BY sits at depth above zero. Recognising `ALTER TABLE … ADD`, the top-level ORDER BY, and whether the statement is a single-table `SELECT *` all works on those tokens. Quoted identifiers get their quotes stripped, with doubled quotes undone, so `"Masik"` and `[tema]` resolve to real columns.

For sorting, each term is resolved to a text column of ours and gets the Hungarian collation. That includes a table-qualified name, an alias (compared without regard to case, since `"A1"` must match `a1`), or an output alias like `elv_alkalmazott_nev`. A term that already carries `COLLATE BINARY` keeps it. Numeric and positional terms stay as they are.

For the expression-depth failure, I plan to translate SQLite's depth error into "A kifejezés túl bonyolult (legfeljebb %1 mélység)." using the live limit from `sqlite3_limit`. It needs to work the same when the deep expression sits inside an `IN (…)`. Other engine messages such as "no such column: nincs" have to come through untouched. The filter translator needs a matching depth guard for brackets, and long chains of terms have to stay shallow.

The tests should pin down each of these. For CHAR columns, all three spellings must give a TEXT column. A value of exactly n characters must fit, using `ő` so the width counts characters, not bytes, and n+1 must throw `DbError`. For literals and comments, each case needs the right rows. A single-table statement must accept `setFilter("doksi=7")` and narrow to L-7, or to no rows when L-7 is not among its rows. The case that selects named columns must refuse the filter. Qualified and aliased ORDER BY terms in the single-table test should give the same order as the plain term. The join test inserts names with accents and checks Hungarian order, its reverse under DESC, a mixed key led by `doksi.doksi_id`, and byte order under `COLLATE BINARY`.

The CHAR test also has to keep `proba_nev` in place, because the rest of that test fills it from `alkalmazott`. Only the first case creates it, so the later UPDATE still has its column. The test file gains `<sqlite3.h>` for the limit and `<algorithm>` for `std::reverse`.